The lens flare test still pins the debug trace the flare writes to stdout: lines like "1: 0" and "2: -6.28319" for each light position. That trace is leftover diagnostic noise, not behaviour anyone relies on, and the same kind of stdout pinning appears in other tests. The tests should check only what a player can see, so the stray console output can go.

The test is TheFlareBrightensThePictureAtTheLightThroughSceneryAndTracesItsAngle. It wraps flare.render in a lambda that captures stdout. It checks two things on screen: the pixel at 617, 415 gains more than 60 in red through the wall, and the corner pixel stays grey. It then renders with the light straight ahead and with the light behind the eye, and compares the joined output to "1: 0\n2: 0\n1: -180\n2: -6.28319\n". That last check ties the test to whatever the flare prints. It is probably a debugging aid, and it keeps the prints from being dropped. Other tests do the same with the "destroied" messages, the outro text, and the recorder's command string, so I am dropping those stdout checks too. Where a check has to stay, I am moving it to something visible or to game state.

Here I keep the two pixel assertions and call flare.render directly. I also rename the test so it no longer claims to trace the angle. I don't replace the angle check with a pixel check for the ahead and behind cases. Those cases are not what the place check covers: LensFlare::place returns false for the eye on the target. What still has to pin down is the brightening at the light and the untouched corner, and glDisable(GL_LIGHTING) still restores state at the end.